Running the application server today means putting every setting on the command line. There is no settings file that an installation can keep and edit. The server also gives no way to take a consistent copy of its SQLite database while it is serving, or to put a copy back afterwards. And --seed always loads the CFOP table built into the program, so a deployment that needs a different or newer list has no option. Operators want file-based configuration, where the command line still wins. They want SQLite backup and restore as one-shot runs that then exit. And they want --seed to accept their own CFOP CSV.

Right now ServerOptions::parse builds a CommandLine from a fixed brace list of options inside commandLine() and parses the arguments it is given. No other source of settings exists. The usage text is a hand-written string that repeats that list. Seeding takes no input at all: the seeder opens the embedded CFOP resource and that is the only table it knows. For backup, all an operator can do is copy the database file by hand, and nothing guards that copy against a server writing to the file at the same moment.

For the config file, I don't want to write a second parser or a second struct of defaults. I plan to turn each "name = value" line into a command-line argument: "--name=value" for options that take a value, and "--name" for flags. Those arguments go right after argv[0] and before the user's own arguments. The parser already takes the last value when an option repeats, so the command line wins without any merge code. That works only if the option list is shared. So I'll pull it out into allOptions() and have both commandLine() and the config lookup use it, matching lines on the option's first (long) name. The parse then runs twice. The first pass only looks for --config, and only when the arguments are otherwise clean and no help was asked for. It records configFile and builds the effective argument list. The second pass is the real parse of that list.

The file format has several edge cases. Blank lines and lines starting with '#' are skipped. The value is trimmed, and one pair of surrounding double quotes is removed. A flag accepts an empty value, true or sim to mean "set", and false or não to mean "leave unset". Anything else is rejected with a message. A value option with no '=' or with an empty value is an error. An unknown name is an error, and so is "config" itself, so one config file cannot pull in another. Every error gives the file path and the 1-based line number. A file that cannot be read reports QFile's errorString.

Backup and restore become --backup ARQUIVO and --restore ARQUIVO. Each does its job and the process exits. Giving both is rejected right in parse with "Informe --backup ou --restore, não os dois." The copying itself belongs in main. That code has to refuse a non-SQLite URL and send PostgreSQL users to pg_dump. It also has to take an in-use lock when serving, so a restore cannot run underneath a live server. --cfop-table goes into options.cfopTable. From there it flows to Seeder::seed and on to seedCfops. That function should open the given path when one is set, and it should now be strict: it skips empty lines and requires every row to be a 4-digit code followed by ';'. It also rejects a table that has no rows at all. I'll add these new options and fields to the usage string and to the header comment as well.

I'm not using QSettings or an INI format for the config file. That would need a second mapping from keys to fields, and that mapping would drift away from the real option list. Going through the CommandLine parser also means the file gets the same validation as the command line for free: ranges, the listen format, and the TLS pairing.

Tests should cover the following. A value set in the config file is overridden by the same option on the command line. Flags behave correctly for true, false and sim, and a wrong word is rejected with its line number. Comments and quoted values are handled. An unknown key and a "config" key are both refused. A missing file gives a readable message. --help still works alongside --config. Giving --backup and --restore together fails. And a bad CFOP CSV fails the seed, naming the file and the line.